The log preview works out a good deal while it runs: how many chat lines of each kind, whether anyone attacked anyone, whether spectators, admins or rcon users appear, and how many kicks, slays, bans and slaps there were. It hands back only caption strings, though, so any caller or test that wants those figures has to parse text like "Players: ..." back into numbers. The preview result should carry the counts themselves, along with the buffer's length, next to the captions. A cancelled preview should hold only what its completed steps counted.

Right now CountPhrases fills a PhraseCounts that is private to this file. It holds seven chat counters, an attacked flag, and the kick, slay, ban and slap totals. PreviewLog keeps it in a local, turns it into captions step by step, and then drops it. Some facts never enter it at all. Spectator presence is a FindNoCase call made inline at step 9. The Admins flag is an expression over chat[2..5] written inline at step 10, and the Rcon Users flag is chat[6] > 0 at step 11. So the numbers behind the captions live only in strings, and the admin and rcon rules live only inside caption calls.

I'll move the struct into the header as a public type and add it to PreviewResult as a field. Inside PreviewLog, n becomes a reference to current.counts instead of a local copy, and I reset it at the start. Step 1 still assigns the result of CountPhrases to it. Step 9 stores the spectator answer in the counts before building its caption. The admin and rcon rules become member functions derived from chat rather than stored flags, so the captions and any caller use one definition and nothing can drift out of sync. The attacked flag is renamed players to match its caption. The chat counters become a std::array so the struct copies and compares cleanly. CountPhrases also records buf.Length() as characters, since the length is cheap and belongs with the other counts.

I keep the counting in the single walk at step 1 rather than splitting it per step. That keeps cancel behaviour as it is: a cancel leaves later captions untouched, and the counts reflect only the steps that ran. If the preview is cancelled before step 9, spectators stays false, and that is honest because nothing searched for it. If it is cancelled before step 1, everything stays zero, including characters. Because step 1 assigns the whole struct, spectators must stay in step 9, after that assignment, or step 1 would wipe it.

Tests should check several things. The counts agree with the captions for a sample log: each chat number, the Players, Spectators, Admins and Rcon Users flags, and the admin command totals. Characters should equal the buffer length. A preview cancelled after step 8 should leave spectators false and the other counts filled. The caption texts themselves should come out unchanged. Callers that build PreviewResult, and anything that compares two results, probably need a look now that the result carries the new field.